The tree model's depth count is supposed to be an upper bound on how deep the browser's builder actually nests the DOM. It sometimes falls below the built depth. That happens where the builder keeps open something the model ends, or ends something the model keeps. Known spots are templates nested in templates or tables, forms the builder holds on to, rows and sections with foster-parented content, captions, buttons, framesets and column-group end tags. A bound that undercounts can't be trusted by anything that relies on it, so the count should never drop below the built depth. Tests should pin each such shape.

Today `TreeModel::process_start` handles several table and template situations more loosely than the builder does. When the first tag inside a template sets the content mode, the loop walks down the stack and rewrites every entry whose mode is `Mode::Template` until it reaches one that is not. So a template held directly by another template also gets its mode changed. In row and table-body modes, a non-cell tag ends the row or section only if `current_is` says that element is on top. If a table foster-parented a `p` or `li` above it, nothing closes and the tag is dropped. A `table` start tag in table modes pops past any open table via `pop_past`, even when that table lies outside a template that sits between. Nothing tracks the builder's form pointer, so a second `form` opens where the builder ignores it.

Each of these lets the model and the builder disagree about what is open. After that, a later end tag can close more in the model than in the DOM. The rows I plan to pin show the count falling a few tags later, once some ordinary nesting follows the raw markup. That is why the new cases end with a run of five nested divs, or a `div` holding a `p`.

For templates, I stop the walk at the first entry actually named `template`. Only the innermost template takes the content mode, and a template holding it keeps its own. For rows and sections, I want the scope-aware version, so I add `close_in_table_scope`. It pops the innermost of the given names and everything above it, but only if that element is in table scope. It replaces the `current_is` checks and the `pop_past("table")` call. That way foster-parented elements end with the row, while a table reached only through a template does not get closed. For forms, I add a `form_pointer_` flag that applies outside templates. While it is set, a `form` start tag is ignored. Otherwise the tag sets the flag, and in table, table-body or row mode the form is taken as empty. The end-tag side (implied pops, taking the form off the stack, out-of-scope behaviour) needs matching handling. So does the header's comment block, which now has three comments stacked above `pop_past`. I split the implied-element popping out of `close_ruby_parts` into `pop_implied` so the form end tag can reuse it. The button, frameset and colgroup-end rows rely on handling elsewhere in the model that I still need to check against each row.

I considered just adding slack to the count. But the bound should be tight where it can be, and one of the existing rows in `BoundFollowsTheBuildersStack` shows that. The p/button/div case counted 7 against a built 4, and with the builder's rules followed it should count 5.

Edge cases matter here. A `table` start tag inside a template inside a table must be dropped, not close the outer table. A form inside a template must not touch the pointer. A form end tag out of scope must leave the form open and block an enclosing end tag.

For tests, I add a new test, `BoundKeepsWhatTheBuilderKeeps`, with one or more rows per rule. Each row's count should move when its rule is removed, and most rows should count below the DOM without that rule. I also widen the fuzz in `BoundCountsAtLeastTheBuiltDepth`. I add soup tokens for `tbody`, `thead`, `caption`, `tr` and `rtc` end tags and starts, plus the unknown `d`. I add places whose suffix is the div run or a div holding a p, raise the iterations from 20000 to 30000, and lift the checked floor from 10000 to 15000 to match.